When a partner is saved in the entry dialog while the partner list is open, the list reruns its whole show step, rereading every row, just to display one new partner. With many partners this is slow. The list should show the saved partner without rereading everything.

Today PartnerEntry keeps a plain no-argument callback in saved_. Speichern calls it after the commit, and PartnerList's handler can only react by calling FormShow when Showing is set. That rereads all rows because the callback carries no information about what was saved. The fix is to pass the committed books::PartnerRecord to the callback. The list can then insert that one record into Rows at its sorted place by Nr and ask the window to reload the grid.

Speichern has to keep the record outside the try block so it is still available after the commit. The callback still runs only after the commit succeeds. The list handler must return early when the list is not showing, and it should insert with lower_bound so Rows stays ordered by Nr. A test should save a partner while the list is open and check that the new row appears in Nr order without a full reread.